On a production line the CLI handles one module per invocation, and that is not enough. An operator has to retype the command for every board. There is no record of which module got which firmware or what failed. A port that is still enumerating, or a module that misses the first handshake, fails the run outright. Data segments cannot be piped, and `write-app` cannot confirm what it wrote. I want a station mode that services every port as it appears, an append-only production log that can be viewed afterwards, and tolerance for slow ports and flaky handshakes. I also want stdin/stdout for the data segment, combinable short options and a `-V` alias. The help text must document all of this.

The usage text is one raw string literal returned from a function. It is the only place a user learns the commands, options and exit codes, so the new behaviour has to be described there accurately. Today it lists `connect`, `write-app`, `read-dseg` and `write-dseg` as single-shot commands. `--verify` is documented for `write-dseg` only, `--version` has no short form, and nothing is said about how short options combine.

The real need is line throughput and traceability. Rather than a shell loop around the tool, I am adding a `watch` command that wraps the existing module commands. That way connect, progress, signal handling and the error kinds stay in one place. A port is taken again only after it has gone away and come back. That rule is what stops a module still on the cable from being flashed twice, and the help text has to say so. Ports come from port-map entries, which `--port` can narrow, or from `--match` against USB ids or by-id names. `--existing` opts into the ports already present at startup, because the default of waiting for new ones is what a station wants. `read-dseg` under `watch` would overwrite one file unless each module's name differs, so FILE must carry `{n}` or `{time}`. This parallels the existing `{port}` rule for several ports.

The production log is JSON lines, one per module and operation, appended via `--log`. If the log cannot be opened, the command must stop before anything is sent. A module flashed without a record is worse than one not flashed. A `log` subcommand renders it as a table, with `--since`, which accepts a UTC date or time or a relative 30m/2h/7d, and `--failed`. `--wait` covers ports that enumerate late. `--retries` repeats only the connect handshake, 500 ms apart. The text must say a write is never repeated, because retrying a half-done write is not what an operator expects.

`--verify` on `write-app` reads the parameter block back and compares it with the header written. `-` as FILE means stdout or stdin, which allows piping into `xxd`. Short options now combine and take attached values (`-qv`, `-p3`, `-pCOM3`, `-m2`). The parser probably needs reworking for that, and `-V` has to be added there too. `watch` needs its own exit rule, because it ends only at Ctrl-C. It returns 0 when no module failed, 1 when one did, and 130 only when the stop cut a module's work short. A clean Ctrl-C between modules is not an error.

Outside the help text, the argument parser, the command dispatch, the port watcher, the log writer and reader, and the `write-app` verify path all need work. The progress bar now fits the terminal width, so its rendering changes as well. The examples gain station, match, wait/retries, piping and log-query lines so each new piece has a concrete form.

Tests should pin down the following. Combined and attached short options parse identically to their long forms, and `-V` equals `--version`. `watch read-dseg` without `{n}` or `{time}` is rejected. An unopenable `--log` fails before the port is touched. `--retries` never repeats a write. `--since` parses both absolute and relative forms. `watch` returns 0, 1 or 130 under the three conditions. It is also worth checking that no help line grows past the width the others keep. The progress sentence is already wider than its neighbours and should be rewrapped.